The HTTP client can only send GET requests carrying a user agent and extra headers. Some search services we now want to use expect a POST with a JSON body and a Basic login. When a service refuses a request, callers learn only the status line, which leaves them unable to say why or when to try again. Requests should be able to carry a method, content type, body and login. They should follow redirects the way browsers do, and send the login only to the host it was meant for. After each download, callers should be able to read the status, content type, Retry-After and the start of a refused reply's body.

Today `SetRequestOptions` takes a small aggregate of a user agent and a list of extra headers, and the existing test builds it with brace initialisation. `Download` parses the address and loops over `RunExchange(*target, sink)` until there is no more redirect, always using the client's stored options. The exchange hands back only its status line. `DownloadOutcome::Describe` returns the error, or else the status line followed by " from " and the host, or else nothing. So a caller whose request draws a 429 learns nothing beyond that line, and there is no way to send a body or a login at all.

`RequestOptions` gains `method`, `contentType`, `body` and `login`. That makes the positional brace form in the "apply to every request until changed" test fragile, so I rewrite it with named assignments. Building the request itself is covered where `BuildRequest` is tested. Here I care about how the client carries those options through redirects and what it reports afterwards.

For redirects I want browser behaviour. On a 301, 302 or 303, a POST turns into a GET with no body, no Content-Length and no content type. On a 307 or 308, the same POST and body go to the new location. I don't change the client's stored options for this. `Download` takes a per-download copy, `request`, and passes it to `RunExchange`, which can downgrade it in place. That keeps "until changed" true for the next `Download`. The login is the other concern. It should still go to a redirect on the same host, but it must be dropped once the redirect points somewhere else. Otherwise a service could pass the credentials on to an unrelated host just by redirecting.

On the reporting side, the exchange now records the status, Content-Type and Retry-After from each reply head. For an error reply it also keeps the body, capped at `DownloadOutcome::kRefusedBodyMax`. `Report` copies all of this into the outcome, so what the outcome holds belongs to the last reply, and `finalAddress` can differ from `address` after redirects. For a successful reply the Retry-After and refused body must come back empty. `Describe` should mention the wait when there is one, so a 429 with Retry-After 120 reads as the status line, " from " and the host, then ", which asks to wait 120 s".

In the test, each status case runs against the same server. I count requests from a `before` index so the cases don't interfere, and I re-register "/answer" in each loop. I check:
- the first request's line and body;
- the second request's method;
- that the second request's body, Content-Length and application/json are present exactly when the POST is kept;
- that the Basic header for "u:p" reaches the same host in every case.

For the cross-host case I start a second server on 127.0.0.2 and send a 307 there with only a login set, then assert that no Authorization header arrives. Binding that address depends on the whole loopback range being usable, which probably holds on our CI but still needs a look on other platforms.

The outcome test follows a redirect into a consent page with an ISO-8859-1 content type. It then takes a 429 with a JSON body and Retry-After, and then a 500 with a 100000-byte body. The last case must come back as exactly `kRefusedBodyMax` bytes, which pins down the cap rather than just some truncation. The failures must still throw `HttpFailure`, and `LastOutcome` must still be filled in after the throw.